In the Profile pane, dragging across the chart marks a range of points, but that range only stays inside the pane. It does not become the tracks' point range, so other views do not share it. The pane also shows no figures for the range and offers no way to act on it. A range chosen here should be the one point range that the rest of the app uses. Its point count, distance and climb should show above the chart. Right-click should offer the range commands, and Escape should clear the range.

Today ProfileDlg passes a drag on to whatever handler is set through SetOnRangeDragged. SetRange lets a caller shade a range by hand. The dialog subscribes to tree, points, selection, current point, units and similar events, but not to point range changes. Nothing ties the drag to the tracks holder. So the pane is not in sync with a range set elsewhere, and it has neither a menu nor a summary.

I want the default drag handler to call Tracks().holder.SetPointRange, and the dialog to listen for PointRangeChanged. A new ApplyRange then shades the range only when its tid matches the charted segment, fills a QLabel in the toolbar where the stretch used to be, and clears both otherwise. Units changes must call ApplyRange again, because the summary text depends on units. For the context menu I keep a CommandMenu::Runner member that defaults to a real QMenu. The chosen id goes through a SendCommand callback rather than a direct call into the frame, so the pane stays decoupled and a test can swap both callbacks. PaneLayoutManager then needs a small factory that connects the sender to the frame's RunCommand. Escape becomes a QShortcut scoped to the widget and its children, so it does not take Escape away from other panes.

A test should drag across points and check that the holder's range is 2 to 6, and that the summary starts with "5 points" and mentions the distance and the up/down figures. It should check that a range set from outside gets shaded, and that one on another segment clears the shading and the summary. With a stub runner, it should check that only enabled range commands are offered and that the chosen one is sent. Finally, Escape in the chart should empty the range.